In the custom spin edit, stepping up and stepping down are two separate copies of the same logic: the read-only beep, the guarded value update, the modified flag and the Change notification. Any fix to one can easily miss the other. I want both directions to share one stepping path, so they stay consistent and their visible behaviour and signals stay exactly as they are now.

Right now StepUp and StepDown in TXtCustomSpinEdit are near copies. Each beeps and returns if isReadOnly() is true. Otherwise each records the old text, sets changing_ with a small RAII guard that clears it again, and calls SetValue with Value() plus or minus increment_. It then calls setModified(true) and emits Change only when the text differs case-insensitively, and ends by emitting TopClick or BottomClick. The only differences are the sign of the increment and which click signal goes out.

I'll move the shared body into one protected helper that takes a signed delta and returns whether the step ran, meaning it returns false on the read-only path. StepUp and StepDown then emit their click signal only when the helper reports success. This keeps today's rule that a read-only edit beeps and emits no click. A plain bool is enough; I don't need the helper to emit the click itself based on the sign. The header needs the new declaration.

Tests should pin down several cases. A read-only step beeps and emits nothing. A normal step emits Change and then the matching click. A step that leaves the text unchanged, for example when clamped at a limit, emits the click but no Change.